The data log's report header currently takes its "IP address:" line from the Modbus TCP link's own address. The other exports write the frame's texts as the window shows them, and the log header should print the IP text the user sees too. This keeps the exported reports consistent.

Today DataLog holds a const reference to monitor::ModbusTcpLink for a single purpose. headerText() calls m_tcpLink.addressText() for the "IP address:" line. Other header lines, such as ModbusLibVersion and IOLibVersion, already come from the shared state s. So the log file depends on the link's idea of the address rather than on what the controller frame displays. Subsystems is starting to mirror the txtIP field into m_ctx.state.IPText and keep it current on textChanged. I can therefore read s.IPText in the header and drop the link dependency entirely.

Reading the link inside headerText() and then comparing it with the field would also be possible, but it keeps a coupling nobody needs. Removing it makes the constructor drop its tcpLink parameter, the member, the forward declaration and the include. The Subsystems construction of m_dataLog must change to match, and I should check for any other callers. A test should build a header with IPText set to some value and confirm the "IP address:" line shows exactly that text. It should also cover the case where IPText is empty.